The helpers for waiting on a condition, reading the test program's own environment and starting a child with its output in files live in the header for driving the real program. The PulseAudio server now has to serve tests that play inside the test process too. Those tests need these helpers without pulling in everything about driving the program. They belong with the other child-process support.

Today waitForCondition, environmentOfThisProcess and startWithOutputIn are declared in the header that drives the real program, next to whyProgramCannotRun and programFile. Yet startWithOutputIn's comment already points to runChildProgram for why posix_spawn is used. The PulseAudio server is about to take an Account instead of a ProgramUser, so a test that plays through the server in its own process can use it. Such a test should not have to include the program-driving header just to spawn pactl or wait for the server. So I move the three declarations into the ChildProgram header and their definitions next to runChildProgram. There the SpawnArguments helper is already at hand.

The header then needs <functional> for std::function and <sys/types.h> for pid_t. The program-driving header has to include the ChildProgram header so its existing users still compile, along with the PulseAudioServer header for the new soundServerAccount. The source file needs gtest for ADD_FAILURE. The behaviour stays the same, so the existing tests that start children and wait on them are what should keep passing.